The error type thrown when writing a file fails is named for exporting, but saving files, picture writers, bitmap checks and workbook limits all throw it. Callers catching it read as if only exports can fail. Give it a name about saving, everywhere it is used, without changing behaviour.

Today TExportError comes from exchange/files/ExportError.h. TSaveFileStream throws it in Fail and in WriteThrough once the file is closed. The BMP and TIFF writers throw it when a picture is too large for their format, and the JPEG writer throws it with libjpeg's message. The tests also expect it from TDib for bitmaps the writers do not know, from TBiffWorkbook's sheet limits, and from the CSV, TXT and XLS exports. The cause is the name, not how it behaves. A derived class or an alias would leave two names for one failure, so I rename the type and header outright to TSaveError in SaveError.h. I keep every message text as it is, including the ones that name the file.

Every include and every catch or EXPECT_THROW has to follow. That means the picture export, save stream, text export, XLS and picture writer tests, plus the sources above. In this test the BMP of {INT_MAX, INT_MAX} and the TIFF with zero width must still fail with the renamed type and leave no file behind. The missing-folder cases keep expecting std::runtime_error, which probably stays the base class. I need to check that.